Bit-selected escaped identifiers such as \a.b [0] are not recognised as one net with a select today. They should be split into their base name and select, and accepted as a net a new cell pin can be attached to. An escaped name whose own brackets are part of it, like \d[3], must still count as having no select. Verilog netlists use these forms.

Going by its comment, bitBase splits a plain name like data[3] or data[3][1] into its base and a true flag, and returns ("", false) when there is no select. Nothing in that comment covers escaped identifiers. An escaped name ends at white space, so in \a.b [0] the select comes after the blank. The brackets in \d[3] are part of the name itself and are not a select. Per its comment, PlainNet accepts a plain net with selects or a single escaped identifier, and that rules out \a.b [0].

My plan is for bitBase to find where the escaped name ends before it looks for a select. The selects then start at the first '[' after the base. That gives (\a.b, true) for \a.b [0] and ("", false) for \d[3]. PlainNet will accept an escaped name with at most one select after its blank. The callers of both functions probably need a check. Tests should pin down \a.b [0], \d[3], plain data[3][1], and an escaped name followed by two selects for PlainNet.